At present only dialogs can be shown modally, and a print job can do no more than put text on a page. We need to open a full-screen window that blocks the rest of the program until it is hidden or closed. Printing also needs to carry a document name for the print queue and to draw pictures on the page. The test double must record all of this so tests can check it.

Today `Platform::showModal` takes a `QDialog&`. `DesktopPlatform` simply calls `exec()`, and `RecordingPlatform` logs the objectName and runs `whileModal`, which is typed on `QDialog&` as well. I'll widen the parameter to `QWidget&` everywhere. A dialog keeps `exec()`, picked out with `qobject_cast`. Any other widget gets a local `QEventLoop`, application modality and `showMaximized`, plus an event filter that quits the loop on `QEvent::Hide`, since a plain widget has no `exec()` of its own. I'll reset the filter and modality afterwards, so the same window can be shown again later. Existing tests that set `whileModal` with a `QDialog&` lambda must switch to `QWidget&`. The search window test is one of them.

On printing, `beginJob` takes a `documentName`. The Qt session passes it to `setDocName`, and the recording session stores it on `PrintJob`. I'll also replace the aggregate append with explicit fields and give `landscape` a default. The canvas gains `pageSize()` and `draw(picture)`. The Qt canvas wraps the picture in `save`/`restore`, so it cannot leak painter state into text drawn afterwards. The recorder paints the picture into a white `QImage` of `printPageSize` and keeps it in `drawing`. Tests should check the recorded document name, that `drawing` holds the picture's pixels, and that `modalWindows` lists non-dialog windows too.